Alarm journal entries and alarm states (acknowledgements, shelving and the like) live only in memory today. Closing the program loses them, so after a restart nobody can see what was raised or acknowledged before. The program should keep them in a file in the user's data folder and bring them back on the next start. Tests should still be able to run without touching disk.

Right now CKolvatApp builds the document and frame from its Services bundle, and nothing ever points the document at persistent alarm storage. Everything it journals vanishes at exit. I want a path in Services that is a string, where an empty string means in-memory only. That way tests that construct the app with default Services keep their current behaviour. main() fills the path from a static helper that gives the SQLite file under QStandardPaths::AppLocalDataLocation. I'm not hard-coding the path inside the constructor, because then every test run would write into the real user folder.

Where the store gets opened matters. It has to happen after the frame exists, so any failure message box has an owner. It also has to happen before MqttService is created. The reloaded events were already published in their own run and must not be republished as new. The document's OpenAlarmStore also needs checking. Tests should pin down three things: an empty path touches no file, and reloaded events reach neither the publisher nor desktop notifications.